After the keyboard interrupt's request 17, the emulated MFP can raise a receive-full interrupt even though no byte is waiting for it. The byte that caused the current interrupt is still unread. An interrupt should come only when there is a real next byte, so a ROM never reads an empty receiver.

Right now key_schedule_next_byte arms EV_MFP_RX_FULL whenever KEY is on and ring_count is nonzero. Request 17 arrives while the byte under the current interrupt is still in the ring, because its UDR read comes afterwards, and that read schedules whatever follows. So with exactly one byte waiting, the request schedules a second interrupt that finds nothing to read. The fix is to schedule only when a byte sits behind the current one, meaning ring_count > 1. I could instead pop the byte at request time, but that would break the ordering in which the UDR read drives the next byte, so I leave that path alone and only tighten the condition. I'll add a comment in the source explaining why.

The test needs to cover the edge cases one by one. With zero bytes or one byte waiting, nothing is scheduled. With two bytes waiting, the event is set at CPF*46/182. The ring has to be drained through udr() between cases, and the case number should go in the failure message.